The side-by-side benchmarks only measure a search straight from setup, when improvements and reports come thick and fast. Organisers let a search run for minutes, until it has settled. The side-by-side comparison of the logic against the window should also cover that settled phase for the defaults and 120-team sizes, since the window's overhead there may differ.

Today SideBySideSearch prepares both the bare logic and the window form, then measures Go by Go from that fresh state. Early in a search, improvements are frequent, so the window's reporting and redraw costs dominate. That tells me little about a long run, where improvements are rare. To measure the settled phase, I want an unmeasured warm-up: each side runs the same number of trials, stopped by its host's StopAfter clicking the StopButton, and then the usual measured Goes follow. Both sides get identical warm-up trials so they start the measured part from a comparable state.

I add a small WarmUp type that holds a trial count and make it an extra parameter of SideBySide. I keep the old overload, which forwards WarmUp{}. A count of zero skips the warm-up entirely, so existing registrations behave as before. In main I register DefaultsSettled and 120TeamsSettled with a warm-up of 300000 trials, a larger batch of 20000, and fewer Goes, since settled Goes cost more each.